The updater closes each file it writes as soon as the content is in. As far as this code goes, nothing makes a new file's content, mode or existence durable before the commit makes it final. A power cut right after an update could therefore leave files empty or partial. Written and edited files should be durable before the commit. That includes their permissions wherever the updater changed them. The commit should not stall waiting to sync every file from scratch at the end.

AddFile writes the replacement into a stack-held CFile, closes it, and hands the rename to tx. ModifyFile builds a CEditedFile without saying whether OpenForEdit had to add owner write. Neither path gives the transaction what it needs to sync the file before committing. The simplest fix would be an fsync just before Close, but that serialises a full disk wait per file. I would rather keep the file open and give it to the transaction with SyncLater. The transaction starts writeback now and waits at the commit only for what is still in flight, syncing the oldest early so the open descriptors stay bounded. That means the transaction has to share ownership, so the file becomes a std::shared_ptr<CFile>. Attach, Write and GetFilePath then go through the pointer.

For AddFile I pass bMetadata as true. The file is new, so its existence matters, and FChmod/FChown may have changed its mode, so it needs fsync rather than fdatasync. For ModifyFile only the mode can change, and only when the target lacked S_IWUSR. I pass that condition to CEditedFile, whose constructor takes the extra flag, and the deferred writes carry it through DeferWrite and DeferLength. On the PayloadFailed path the file never reaches tx, and the shared_ptr drops it there. I should check that CFile's destructor closes it quietly.

Tests should pin down several things. A replaced file must be fsynced, not fdatasynced, before the commit's rename becomes final. An edit of a file without owner write must get fsync, while an ordinary edit gets fdatasync. A failed payload must leave no queued file behind. A sync or close failure must surface from the commit as a CFileException, with the patch still undoable.